The data tests each carry their own copy of the same helpers. The folder lock test, for example, has its own `messageOf` and pulls `TempDir` from the sample-store header. These copies can drift apart, and every new test file has to copy them again. The tests should share one common set of file helpers.

The folder lock test defines its own `messageOf`, marked `[[maybe_unused]]`, which runs a function and returns the `DataError` message or "(no error)". It also takes `TempDir` from `testing` through the sample-store header. The store, hostile-files and table tests hold identical copies of `messageOf`, and some also carry `storeFiles`, `snapshot`, `workingFiles` and `changeWorkingFiles`. I want one support header under tests/support, with these helpers in a `support` namespace. Each test file then brings in only the names it uses with using-declarations, which is less churn than qualifying every call.

This file no longer needs the sample-store include, because it only wanted `TempDir`. It now includes the support header instead. It still needs `<functional>`, which used to come in through the removed include, so I include it directly.

The other test files have to switch from `testing::writeStore` to `support::writeStore`. They also drop includes they no longer use, such as `<map>`. The shared `messageOf` has to behave exactly like the local copies did, so the existing assertions on error text keep passing unchanged.